The crystal reader still uses the old interface: an int status with the failure reason written into a caller's string. The other file readers now answer with a result that carries success and its reason. Bring it in line so callers treat every reader the same way. This includes the cluster dialog's site preparation.

In crystal_site_prepare the dialog resets its CrystalData and calls crystal_parse with pointers to the data and to *why. It treats a nonzero return or an empty site list as failure. It then prefixes the path to *why, or uses "no atom sites" when nothing was written. The header now declares crystal_parse to take the data by reference and return a FileResult from files/document.h. So this caller has to include that header, keep the result, and test read.ok instead of the int.

The one detail to keep is the empty-sites case. The parse can succeed and still yield no sites. Then the reason is empty, so the message must fall back on read.reason being empty and not on *why as before. *why is still only an output here, and the -1 return is kept, because the dialog's own callers expect that. I'm not widening the change. A test should check both messages: a file that parses with no sites gives "path: no atom sites", and a failing file gives its path followed by the reader's reason.